When a framing label's window is created but loading its settings from the dialog XML fails, the object is dropped with its window still alive. Its later messages can reach a half-destroyed object during destruction. A failed load should clean up without touching a partly torn-down control.

CreateFramingObject builds the control with makeControl_, creates its window under window_ with kNoControlId, and then calls Load on the XML node. Right now window creation and Load fail through one combined condition and return nullptr. If Load fails, the SkinablePtr goes out of scope while the window still exists. The window is then torn down only during destruction. By the time the base class destructor runs, the derived parts are already gone, so the base class's handler would run its messages against a half-destroyed object. The fix is to split the check. A failed window creation still just returns, because there is no window to clean up. A failed Load first calls plat::DestroyWindow on the object's handle while the object is still whole, and only then returns nullptr.

I prefer this to changing the destructors, because the failure is local to this path and the successful path still hands the window on to MoveWindow. I should still check whether the base destructor copes with a handle that is already destroyed, and whether other creation sites with a failing Load need the same cleanup. A test should force Load to fail and confirm that the window is destroyed before the object, and that its final messages run against a fully intact object.